The UDP client-limit tests compare against the muxer's own MaxClients constant. If someone changes that constant, the tests adjust with it and still pass, so the documented promise about how many UDP clients the broker keeps is never actually checked. The tests should assert the promised bound as a literal number, so any change to it makes a test fail.

Right now the fixture's Fill helper keeps opening sockets from successive ports until muxer->Clients() reaches UdpSocketMuxer::MaxClients. The eviction test and the dropped-probe test then expect the count to equal that same constant. The tests read the limit from the code under test. That means they check that the table stops growing at whatever MaxClients is, not that it stops at the number the broker promises. Halving or doubling the constant would pass silently. Fill would still have room, too: it asserts the port stays below 60000 and starts at 20000.

I'll add a file-level constant in the anonymous namespace, 4096, with a comment explaining why it is spelled out. Fill and both count checks will use it instead of MaxClients. I'm not adding a static_assert tying it to MaxClients, because that would just move the same mirroring into the build. A plain mismatch should show up as a failing test.

Some edge cases still need a look. I need to check that 4096 really is the current value of MaxClients, or the fixture will fail straight away. If MaxClients is smaller, Fill keeps looping while waiting for the table to grow, and it stops only when the port assertion trips. That is acceptable, since the failure still points at the changed bound.